The hint shown when the user may not open a programmer is now translated, but the both-languages test never checks it. It should exist in English and Chinese with the same numbers, like every other log text. The digit-comparison helper is also local to this test. The new CLI message test needs the same helper, so it should be shared.

This test builds EveryText(), a list of log texts made in each language, and checks that every text exists in both with matching numbers. To compare numbers it uses its own NumbersIn, which collects the runs of digits in a line. The programmer access hint, kProgrammerAccessHint, is now passed through logtext::Translate where the console shows it, so it belongs to the catalogue. Leaving it out of EveryText would let a missing or garbled Chinese hint go unnoticed. I add it as Translate(kProgrammerAccessHint). That needs MessageCatalogue.h for Translate and Programmer.h, which probably declares the constant.

The CLI's new test needs the same digit comparison. I could copy NumbersIn into it, but two copies would drift apart. So I move NumbersIn into the shared Language support header beside HasCjk, in namespace test, and bring it in here with a using-declaration. The body is unchanged apart from the parameter's name, now text instead of line, including the trailing-space trick that flushes a final run of digits. The test itself keeps asserting what it asserted before. The hint's text should probably be checked for any udev rule name or other digits that the translation must keep.